The test server hands out every folder to anyone who can read, whatever folder passwords are set. It always answers with an empty readme and header, lists storages fresh even when a storage is meant to keep a listing cache, and has no search endpoint at all. The client now sends folder passwords, reads server settings and uses the server's search index, so none of that can be tested. The server should refuse locked folders without the right password and return the readme and header that apply. It should honour listing caches and the refresh flag, and answer searches the way each supported server version does.

Right now handleFsList joins the requested path onto the user's home and checks that refresh is only used with write permission. It then calls listObjs on the storages every time. handleFsGet likewise goes straight to getObj. Both reply with "readme" and "header" set to empty strings. No handler exists for searching. The server therefore behaves as if no metas exist and no storage caches anything. The client's new password handling, cache refresh and index-based search have nothing to run against.

For list and get I look up the nearest meta for the resolved path with ex.core.metas.nearest and pass it to canAccess with the user and the body's "password". When access is refused I reply 403 with "password is incorrect or you have no permission", kept in one constant so both handlers match. In list the password check comes before the refresh-permission check, so a locked folder answers the same way whether or not refresh is asked. The same meta then feeds readmeOf and headerOf for the reply, so readme and header follow whatever meta governs the path rather than staying empty.

Caching goes into a small listFolder helper. If the path has no storage, or its storage has no listingCache option, it lists directly as before. Otherwise, without refresh it returns a kept listing if ex.core.listings has one. When it has to list, it reads the listings generation before calling listObjs and passes that to keep. Probably this lets keep drop a result if something invalidated the cache while the listing ran, instead of storing a stale one. I handle caching here rather than inside listObjs, because get and other callers should keep seeing live state.

Search needs a user and replies 500 "search not available" when the index is off. It binds parent, keywords, scope, page, per_page and password. It rejects a relative escape in parent with the profile's usual message, joins parent onto the user's path, and refuses page or per_page below 1 with 400. Results are then filtered. A node is dropped unless its parent starts with the user's basePath as a plain string prefix, and unless canAccess passes for the nearest meta of the parent, checked against the child's own path. The profiles differ. For the newer AList profile (v3.63) I keep fetching further pages until per_page visible items are collected or a page comes back empty, and total is the count shown. For the others I take one page, filter it, and report the index's total from before filtering. That is what those servers do, and the client has to cope with both.

Other pieces must follow. handleFsSearch needs a declaration and a route for /api/fs/search. Core needs metas, listings and search with the calls I use. canAccess, readmeOf, headerOf, childPath and the meta storage still need checking. The test harness must be able to add users with restricted permission bits and set metas.

Tests should pin down these cases across profiles and with and without password_sub. List and get of a locked folder with no, wrong and right passwords. Subfolders that are open only when password_sub is off. Admin access. The parent folder staying open. Readme and header text coming from the meta. Cached listings surviving file changes until a refresh. Search request errors, a stale index, and results filtered by base path and password, including how total is computed in each profile.